The enhancer builds its temporary workspace on its own, as a randomly named folder under the system temp directory. Other workers probably need the same kind of folder. Work folders should be created in one consistent, run-aware way, so they can be found and tied to the run that made them and cleaned up reliably.

Today EnhancerWorker::start resets its flags and then assigns workspace a std::make_unique<QTemporaryDir> built from QDir::tempPath() with a hardcoded "orvelle-enhancer-XXXXXX" template. Every worker doing this on its own means naming and placement are scattered. Nothing ties a folder to the current run either, which probably makes leftovers hard to attribute or sweep after a crash. I'm routing creation through a shared RunOwner::createWorkFolder helper and passing only the "enhancer" label, so the run-specific layout lives in one place. I chose a shared helper over tweaking the template string in each worker, because a per-worker change would keep the duplication.

The helper must still return a pointer-like type compatible with workspace, probably std::unique_ptr<QTemporaryDir>. That keeps the isValid() check and the failBeforeStart path working unchanged. Other workers that make temp folders should probably move to the same helper. A test should pin down that the returned folder is valid, that it carries the label, and that it sits under the run-owned location.